Saving a picture to a file truncates the existing file before any data is written. If saving fails partway, for example when the disk is full, the old file is lost. Separately, the clipboard needs a per-class way to get the bitmap form of a graphic, which subclasses can override.

At present, TGraphic::SaveToFile opens a TFileStream on the name with fmCreate and streams straight into it. fmCreate empties the target first. Any exception from SaveToStream or the write therefore leaves a truncated or partial file where a good one used to be. I want the encoded picture built completely in a TMemoryStream first. Then WriteFileAtomically replaces the file in one step from memory.Bytes(). Refusing to catch and restore would be fragile, so writing to memory then swapping is cleaner. Tests should check that a failing SaveToStream leaves the existing file's bytes untouched and that a successful save yields identical bytes to before.

The reworked TClipboard::Assign builds its bitmap before opening and emptying the clipboard. It needs a virtual ClipboardBitmap on TGraphic. The default creates a TBitmap and calls AssignTo. That still raises the existing assign error for classes that cannot convert, which happens before the clipboard is touched. This file needs the bitmap header, and the graphic header needs a TBitmap forward declaration.